The load-order tests call the plugin comparison function directly and assert the sign it returns for two case-only spellings in each sort mode. Tests should pin observable sort order rather than a helper's return values, so that helper can change without breaking tests.

The test ComparisonSeesCaseOnlyInLoadOrder builds two PluginFile values, "mod.esp" and "MOD.esp". It asserts that ComparePlugins returns zero for them under kNameAscending, kNameDescending and kTimeAscending. Under kLoadOrder it asserts a nonzero result that flips when the arguments are swapped, and zero for a plugin compared with itself. That ties the suite to the exact sign convention of one internal comparison. Elsewhere I am already dropping tests of this kind, such as the direct CompareKeys test in the object index tests. I am replacing them with tests that state what a user sees.

In this file, SortsAsTheGameLoads is table-driven over entries and modes. TwoSpellingsOfTheMainMasterStillSortConsistently checks that case-only spellings still give a valid order. Together these probably cover what matters. Before I delete the test, I still need to check whether any table row pins the case-only tie-break in load order. If none does, the right fix is a row in that table that shows the resulting order, rather than the comparison's sign. Nothing else in this file needs to change.